Importing pictures into a dictionary can reach outside it. An SVG that names other files (a linked image, a file address, a stylesheet, or an embedded SVG that names a file) has those files drawn in, and a huge declared size is rendered in full. ffmpeg writes straight into the picture folder and misreads folder names containing percent signs. If a link or similar entry sits where the new picture or its old copy goes, the write goes through it. Imports should draw only what the SVG document itself contains, stay within the configured height, and write only real files inside the dictionary.

Today `readImage` sends anything `unsupportedFormat` accepts to `QSvgRenderer` and renders it at its `defaultSize`. Two things follow. Qt's SVG reading follows references in the document, so an `image` element with an absolute path or a file address pulls in a picture from anywhere. And a document that declares 100000 by 100000 gets an image of that size. The check also depends on the name, so SVG text saved as `shape.bmp` goes to `QImageReader` and is probably reported as corrupt. On the write side, `writeImage` uses a `QSaveFile` at the target, and the ffmpeg path gives the final dictionary path as the output argument. Neither checks what already sits at that name.

For rendering I want a separate SVG renderer that takes the file and a maximum height. `readImage` calls it with `TranscodeSettings::read(context).max_height`. It should detect SVG by content as well as by extension, and `isCorrupt` and `fsize` should use the same detection. It has to drop every reference to something outside the document but keep inline `data:` rasters, because embedded PNGs are common and harmless. An embedded SVG passed as a data address can still name a file, so the nested document needs the same filtering. Turning off `QSvgRenderer` options alone doesn't cover all of these cases, so I'd rather control what gets parsed. The size rule is: scale down to the height limit, cap the width at four times that height, and never enlarge. At 576 that gives 40×30 unchanged, 3000×60000 to 29×576, 100000² to 576×576, and 2000000×1000 to 2304×1.

For writing, encoding and placement should be separate steps. `writeImage` encodes into a buffer and then passes the bytes to a checked write rooted at the dictionary (`CheckedFiles::write(root(), …)`). On failure it reports the reason through `mediaDiagnostic` instead of writing to whatever is there. ffmpeg should write into a temporary file of its own, a `Talvo_…png` in the temp folder like the input copy already is. The result is then placed through the same checked path, and the temporary file is removed afterwards.

Percent signs need their own handling. ffmpeg's image2 muxer treats `%d`-like sequences in an output name as a frame pattern. So the arguments gain `-frames:v 1 -update 1`, which should make ffmpeg write exactly the named file. The temp folder can contain percent signs too, through `TMPDIR`. Qt's fallback encoder could hide a failure here, so I also want a test that runs `FFmpegThread` directly on `FFmpegArguments::pictureConversion` into a `direct%03d.png` path and checks the output.

The tests should cover each of these. The existing argument test needs the new arguments and a temporary output that is gone afterwards. Outside-reference cases (absolute name, file address, nested SVG, each with a stylesheet processing instruction) should render at 40×30 with a transparent centre. An embedded red PNG should still come out red. The size table should check the rendered size, and `fsize` should stay within 576. Disguised SVG should not be corrupt and should measure 40×30. A dictionary named `dict%d 100%` with `TMPDIR` set to `tmp%03d` should end up with exactly `percent_id63.png` at 80×60. I need to restore `TMPDIR` before the assertions so a failure doesn't leak it into other tests.

Finally, the planted cases. For each kind of planted entry, placed either at the target or at the target's `.old` copy with an earlier picture present, the state outside the dictionary must not change. A planted target must also make the import fail. The removal queue is being tightened in the same way, so I should check it agrees on which file names count as media files or old copies.